The About box and the feature summary still describe an older, separate edition. The title is "KesoraＳ" with a full-width S, the version is a hard-coded "Ver 1.08", and there is a 連絡先 row with a contact address. The feature summary ends by sending users to a homepage for an "extended" edition. This program is the full edition now: it has 大運・年運 and the five-element balance, and it ships its own help on F1. The About box should show the plain name "Kesora" and the real build version, and drop the contact row. Every message-box title and the feature text should match.

Today the version form test expects a 278×130 form with four text labels. Label1 reads "KesoraS" and Label2 reads "Ver 1.08" at (104, 64) in 27-pixel IPAPGothic. Label4 is a 15-pixel IPAMincho "連絡先" heading at (48, 104). Label3 holds the contact address. The test does not pin the address text; it only checks that it starts with one space followed by something that is not a space. Elsewhere, message boxes carry the title "KesoraＳ". The feature summary closes with a paragraph saying this application stops there, that an extended and newer version is published on a homepage, and then a web address.

All of that describes a trimmed edition pointing at a fuller one. The code has since grown: the feature list now covers 大運・年運 and the five-element balance, and help is reached with F1. So the About box, the feature text and every message-box title need to tell the same story.

For the About box I want only what still means something: the icon, the name "Kesora" and a version. I will remove the contact row entirely rather than leave Label3 and Label4 in place with empty text. To pin that down, the form test will collect every QLabel child's objectName and compare the sorted list to Image1, Label1 and Label2, so a stray leftover label fails. With the bottom row gone the form shrinks from 130 to 104 pixels high; the icon geometry stays at (8, 8, 32, 32).

The version text should not be typed in by hand again, or it drifts the way "Ver 1.08" did. I will build it from the version the build system already gives the program, the same one kesora-cast --version prints, as "バージョン " followed by KESORA_PROJECT_VERSION. The test compares against the same macro, which pins the source of the number rather than any particular number. That string is longer than "Ver 1.08", so I move it left to x 56, under the product name, and drop it to 19 pixels. It stays in IPAPGothic, and the rendered ink must still match the reference ink for that face and size. Every version row now has an exact expected text, so the special branch for an empty expected text goes away and a plain QCOMPARE on the label text is enough.

The title change from "KesoraＳ" to "Kesora" is not local to this window. It shows up in the first-run question, the database-error boxes and the settings-save failures, so probably a single shared title constant changes and those tests follow. The feature summary keeps its era list, its line on 節入り and its ♪ＮＥＷ♪ line. It loses the homepage paragraph and the link, and gains two lines: one on 大運・年運 and the five-element balance, and one pointing to the help on the F1 key. The old 『ちょいヘルプ』 sentence goes too.

Some neighbouring behaviour moves with this. The first-run setup no longer ends the program, answering Yes to the font question restarts it, and the installed files include a help index.html that F1 can open. Those belong to their own tests. Here I only need to make sure nothing in the About text or the feature summary still refers to the old edition or to an outside site.